kspan-census cannot yet say which lattice each catalogued orbit spans. It also cannot restrict a census to the k-sets that hold particular partitions. Users compare kspan-census catalogues with `equspan span` by hand. To study sets around a given partition, they must run a full census.

Wanted: a `--lattice-types` catalogue column, in TSV and JSON, carrying exactly the key `equspan span` prints. Also wanted: a `--containing` option that accepts partitions by index or in block notation and counts only the sets holding them, with orbits taken under the renamings that fix them. Journals must stay honest about both, so a resume cannot silently mix runs.

Today the census report always states "t = C(N, k)", and the summary JSON has no field naming any partitions. The journal header names the list, sizes and catalogue, but nothing that limits which k-sets are counted. The other files show the report and summary gaining a containing branch. They also show the journal header gaining a `containing=` field and the app including the lattice-type headers. This file is the CLI test suite, so my job here is to pin the user-visible behaviour down from outside.

For `--lattice-types` I want one source of truth for the key, and that is whatever `equspan span 5 …` prints after "type: ". Comparing against the library function directly would let the CLI and the library agree with each other while both drift from what users see. So the test shells out to the equspan binary for each row's members. The test then covers several things. It checks the eight-column TSV header ending in `lattice_type`. It checks that every row of the first-of-size catalogue has 8 fields and that at least one generating row (size 52) is present. It checks the first five JSON lines of a `size>=6` run.

Resuming is the subtle part. The journal records the catalogue form, apparently rendered as "tsv+lattice-types:first-of-size". A resume without the flag must be refused with that wording. A resume with the flag must rebuild the set of sizes already met by reading the existing eight-field lines, or first-of-size would list sizes again. I cut the journal back to its header plus its first six units, resume, and require the catalogue file to come out byte-identical.

For `--containing` the obvious check is brute force. I enumerate every 4-set of Part(5) that includes the given indices, close them with `spanSizes`, and rebuild t, g, S, the histogram and the non-antichain count from those sizes. Orbit counts can't be rebuilt that simply, since they depend on the stabiliser of the given partitions. For those I compare against the library's `census` with `options.containing` set. The partitions are parsed with `Equ::parseIndex`, then sorted and deduplicated. That way "3" and "1|2|34|5" given together count as one partition. The report line must read "t = C(N-j, k-j) = … 4-element subsets containing". The summary must carry both `containing` (indices) and `containing_partitions` (their text).

A journal must only continue with its own partitions. The test checks refusals in both directions. A journal started with --containing=3 must refuse a run with none, a run with 18, and a run with 3 plus 18. A plain journal, whose header has no field, must refuse a run with --containing=3. The error must quote what the journal was started with, and a refused run must print nothing on stdout. The same partition in block notation, 1|2|34|5, must be accepted and report "holds every unit". `--check=4` must recompute the units under the journal's own containing set and report "checked 4 of 7 finished units … all agree". I also check that the plain k=2 journal has no "containing" text, so old headers stay readable.

Finally, the bad-use table gets four cases. Index 53 is outside 1..52. "12|3x" is no partition. `--containing` with a catalogue is refused with "takes no --containing". `--containing` with `--method=extensions` is refused because it counts by orbits only. All of these exit with status 1 and a message naming the offending option.